The copy-steps test fixture always points HOME at a temporary folder. That does nothing on Windows, where the program reads the home folder from USERPROFILE. When HOME was not set before the test, teardown also leaves it set to an empty string. The fixture should redirect the home folder portably and restore the environment exactly as it was.

Today SetUp reads HOME with getenv, saves it into a string (empty if absent), and calls setenv to point HOME at the temp folder. TearDown then calls setenv with the saved string. That has two problems. An unset HOME comes back as an empty HOME rather than being removed. And on Windows the variable that matters is USERPROFILE, setenv is not the right call there, and child processes read the system copy of the environment rather than the C runtime's.

The test helpers now offer HomeVariable() and a ScopedEnv that restores or unsets the variable in its destructor. I'll hold one in a std::optional member, emplace it in SetUp once home_ exists, and drop TearDown and savedHome_. It is probably worth checking that home_ outlives the ScopedEnv. homeVariable_ is declared after home_, so it is destroyed first. A test should make sure HOME or USERPROFILE is unset again afterward when it started unset.